In the main window, "Output to graph", "Undo Zoom", and the Humidity and Temperature Scale commands are still greyed out. Nothing happens, even with a table opened from disk in front of the user. The goal is for an opened table to be output to a graph window linked to that table, with one series per reading column. The graph commands should follow whichever MDI child is active: output to graph while a table is active, the Graph menu while a graph is active. Undo Zoom must act only on the graph the user is looking at.

Right now buildActions creates Scale1, TemperatureScale1, btnOutputGraph and SpeedButton1 as bare actions with no triggered handlers. It then disables them, together with mnuRun, mnuStop and LoadData1, in a loop whose comment says their windows are not part of the program yet. Table windows can already be opened through Open1, and graph windows exist, so the only thing missing is the main-window wiring. I plan to connect each action to a TfrmMain slot. Output to graph will go through the existing OutputToGraphWithDialogs helper. The scale commands will call Scale1ClickWithDialog with kHumidityAxis or kTemperatureAxis. Undo Zoom will call vandrel::SpeedButton1Click. Only the three run and logger commands will stay in the disable loop.

Enabling should follow the active child, so I'll connect QMdiArea::subWindowActivated to a childActivated slot. That slot enables btnOutputGraph when the widget is a TfrmList and enables the Graph1 menu when it is a TfrmGraph. I considered clearing both whenever activation goes to null or to some other window, such as the panel. I'd rather leave the state alone in that case: activation passes through null during ordinary focus changes, and flickering the menus then isn't worth it. The handlers still re-check the active child, so a stale enabled state does nothing harmful. The area emits activation signals while it is being torn down, so the destructor has to disconnect mdi_ from this before the TfrmMain part of the object is gone.

Undo Zoom must use only the active chart. If it falls back to the real-time graph, it could unzoom a window the user isn't looking at. The scale dialogs are different. Those settings also apply to the real-time graph, so when no graph window is active I'll fall back to RealTimeGraphWindow()->Chart1, or to a null chart if there is none, and leave that case to Scale1ClickWithDialog. After a graph is created, I also connect its pointClicked signal to Chart1PointClick so that clicking a point finds the linked table.

The edge cases are few. If the active child isn't a table, the click does nothing. If the dialog path returns no graph, nothing is connected.

For the test, I'll write a three-row table file with a "C" unit in the second unit column, open it with an AnsweringUi, and check that the active subwindow is titled with the file path, btnOutputGraph is enabled and Graph1 is disabled. Then I trigger output and expect a new active subwindow holding a TfrmGraph, titled with the file path, with 4 series, 3 points, and a first-series y value near 45.6. After that, the enabled states should be swapped and no messages shown. Finally, triggering SpeedButton1 should leave the chart not zoomed. The test needs QMenu for the findChild lookup, and probably realtime/TableRow.h for tableDate.